Function definitions in this code open their body with a brace on a line of its own, while everything else in the project (if and for blocks, lambdas, structs, namespaces) keeps the brace on the same line. The mixed style makes files look inconsistent and turns reviews noisy, because any edit near a function reopens the argument about where its brace goes. The same style should hold across the whole codebase, with formatter output that is stable, and nothing should change in what the code does.

Right now each free function in this file puts its opening brace on the next line: `Selected`, the `ForEachSelectedVertex` template, `EcsToUcs`, `WcsToUcs`, `SetLightweightVertices`, `Set2dVertices`, and the exported `GetOpenCurvePoints`, `GetCurvePoints`, `GetPolylineBulges`, `GetCurveBulges`, `SetPolylineVertices` and `ConvertTo2dPolyline`. Inside those bodies the braces already sit at the end of the line, on `for`, `if` and the lambda handed to `ForEachSelectedVertex`. So the split is not arbitrary. Only function definitions wrap, which is the pattern a formatter produces when it is told to break after functions and nowhere else.

The fix is to make function definitions behave like every other block and attach the brace. I want this to come from the formatter configuration, not from hand edits. If the config still says to wrap after functions, the next automatic format run puts every brace back, and the churn repeats. Changing the rule once and reformatting is the only way the result stays put. I could also leave functions alone and accept the exception, since it is a common style. But it is the only exception in the codebase, and that is exactly what keeps reviews noisy.

Reformatting touches more than brace lines, and I have to check the side effects. The call to `ForEachSelectedVertex` in `GetOpenCurvePoints` currently breaks the lambda body across three lines. Under the new settings the formatter prefers to put the arguments on a continuation line and keep the lambda on one line, because it fits within the column limit. That is fine as long as the result reads well, and it does. Elsewhere the same run splits an `if` with an initializer in `BoundaryGeometry::CopyPolyline`, because that line runs past the limit. Constructors with member-initializer lists, such as the `AcDb2dPolyline` constructor, now end the initializer line with the brace. One-line bodies like `IsUpward` and the `BoundaryGeometry` constructor that takes `flat` are already on a single line and should stay that way. I should confirm the formatter does not unfold them.

This cannot stay local to one file. The polyline class implementations, the boundary geometry code and the 2D polyline code all have the same wrapped braces, and reformatting only some files would just move the inconsistency around. So I need to run the formatter across the whole tree in one go and check the config change into the repository with it. Any CI format check will probably need its expected output refreshed. That still needs a look, and so do any editor settings or pre-commit hooks that carry their own copy of the style.

Nothing about behaviour should move. No signature, condition, loop bound or constant changes: `kSameVertex` and `kCircleSteps` keep their values, and the logic of `Set2dVertices`, the ECS-to-UCS conversion and the vertex selection by `fit` stays as it is. The one thing to watch is that the formatter never reorders includes or otherwise rewrites anything with meaning. I need to read the whole reformatted tree for that, not just skim the brace lines.

A test should pin down that the change is purely cosmetic and stays that way. The project must build with no new warnings, and the existing tests for reading curve points and bulges and for rewriting polyline vertices must pass unchanged. Running the formatter a second time over the result must produce no edits. That proves the config and the checked-in code agree, so later changes don't reintroduce wrapped function braces.